The reply-limit tests cover DIME attachment replies only as plain, uncompressed HTTP bodies, so nothing shows that the attachment-part limit and the per-value size limit still hold when the body is gzip-compressed. Nothing covers a picture attachment split across several DIME chunks that together come close to, or just exceed, the value limit. Nor does anything cover stray bytes after the final DIME record. I want these cases pinned down so that a compressed or oddly framed reply cannot slip past the limits, and so that a harmless trailer does not cause a failure.

The test helper that builds DIME replies takes a string of records, puts a standard envelope record in front of them, and wraps the result with LoopbackServer::Http as a 200 reply of type application/dime. It has no headers and no option to compress. The table in RepliesOverALimitFailWithinIt checks 12,000 records failing with SOAP_SYNTAX_ERROR and "10000 attachment parts", 9,999 records passing, and records of an oversized declared length or content failing with SOAP_LENGTH. All of these use uncompressed bodies. When the body is compressed, the runtime probably reads through an inflate layer, and the counting and length checks could behave differently there. The tests should prove that they don't.

I will give the helper two optional arguments, leaving existing calls unchanged. A gzip flag compresses the whole message with LoopbackServer::Gzip and adds a "Content-Encoding: gzip" header. An after string is appended past the last record. I'd rather extend the one helper than write a second builder, because every case then shares the same envelope record and differs only in framing. I also need a small builder for chunked records. It emits one DIME record per requested size, sets flag 0x01 on every piece but the last, and 0x02 on the last. Only the first piece carries the "p" id. I will clear the second byte of each continuation record so that its type field is empty, as DIME requires for chunks after the first. I should still check that this byte is the right one for what package_detail::DimeRecord produces.

Five new cases go in. The 9,999 and 12,000 record counts are run again under gzip and should give the same outcomes as before. A chunked picture of kMaxValue - 10 plus 10 bytes sits exactly at the value limit and should pass. The same picture with 11 bytes in the last chunk should fail with SOAP_LENGTH. This checks that chunk sizes add up against kMaxValue, and that the limit is not applied to each chunk alone or reset after inflation. The last case puts "trailing bytes" after three records in an uncompressed body and expects SOAP_OK. Whether the runtime really ignores a trailer still needs a look when I run it.

The boundary pair is the sharpest part: the exact limit passes and one byte over fails. The gzip count cases show that the part counter sees the inflated stream. If any of them fail, the fix is in the reply reader, not in these tests.